Restoring a trainer checkpoint should carry tensor values over exactly as stored. An image whose tensor data holds a NaN must still restore; only the recorded loss is meant to be checked for being finite. This keeps restore a faithful round-trip of whatever training produced, diverged values included.

The intended rule for `restoreCheckpoint` is that validation covers the image's structure, its integrity seal and the finiteness of the loss, while tensor payloads are copied through untouched. I need to confirm whether the restore path or its decoder currently scans tensor values for non-finite numbers. If it does, that check should go, because the loss is the only value whose finiteness matters. Rejecting a NaN weight would also stop anyone from loading a diverged run to inspect it. Whatever changes in the restore code, the existing failure cases in this test must keep rejecting images and leaving the trainer as it was.

To pin this down, the test takes the known-good image, writes the bit pattern of a quiet NaN double at byte offset 80 with `ByteWriter::patchU64`, and reseals it with `Testing::reseal`. That offset probably falls inside tensor data rather than on the loss field, and I should verify that. Resealing is essential. Without it the integrity check would reject the image first, and the test would prove nothing about value handling. Using `std::bit_cast` to get the NaN bits needs `<bit>`. The assertion is simply that the restore does not throw.